When a program runs under a file-size limit (ulimit -f) and a write goes past that limit, the process is killed by SIGXFSZ. Nothing is printed, so the user cannot tell why it stopped. The oversized write should instead fail like any other write error, so it is reported normally. Callers also need a plain single read, retried when a signal interrupts it, that returns 0 at the end of the file.

Today read_exact loops on ::read. It retries on EINTR, turns a zero-byte read into unexpected_end_of_file and advances an offset by hand. Code that wants one read with whatever arrives, such as streaming until end of file, has no helper and would have to copy the EINTR handling. So I am pulling the single retried read out into read_some, which returns the byte count, with 0 meaning end of file. read_exact then becomes a loop over read_some that shrinks the span with subspan. Its behaviour does not change: errors pass through, a zero read means a premature end, and an empty buffer returns success at once.

For the file-size limit, the default action of SIGXFSZ kills the process before the write ever returns. Once the signal is ignored, the write fails with EFBIG, and our existing error path reports it. Setting this inside each write helper would be the wrong place, because signal disposition belongs to the whole process. It should be one call at each program's entry, so I am adding a small function that sets SIGXFSZ to SIG_IGN, with <csignal> included. The entry points still need checking so they actually call it. A test should pin down that read_some returns 0 at end of file and that read_exact still reports a short file as unexpected_end_of_file.